The grid's two fixed-cell editors, the mask edit and the combo box, are written out twice. Each keeps its own grid pointer, column and row, and each has its own copy of the accessors and of StopEdit, KeyPress, DoExit and Change. The two copies already differ slightly, for example in where the Enter-key comment sits. Any fix to how an edit ends, or to how Enter or a text change is handled, has to be made in both places and can drift. I want one shared definition of this behaviour, with nothing changing for callers or users of either editor.

Right now TGridTransEdit derives from platform::TCustomMaskEdit and TGridTransCombo derives from platform::TCustomComboBox. Each stores m_grid, m_col and m_row and exposes Grid, Col, SetCol, Row and SetRow. Each also carries the same four overrides. StopEdit passes its own Text() to StopFixedEdit. KeyPress swallows a carriage return and otherwise defers to the base. DoExit calls the base and then StopEdit while the editor is visible. Change calls the base and then a free helper, FixedEditChange, which fires the grid's OnEditChange with the editor's text. The only real differences are the base class and the edit's setFrame(false). Everything else is duplicated.

The two bases share no common ancestor where these members could live, and I don't want to touch the platform classes. So I'll make a class template parameterised on the base, TFixedCellEditorOf<TBase>, which holds the state and the overrides. The two concrete classes then derive from its two instantiations, and each keeps only its constructor. The edit turns off its frame and the combo does nothing extra. A virtual interface mixed in alongside the base was the other option the code suggests, but it still needs the state and overrides written out per base. Keeping both classes as thin subclasses keeps their names and their constructor signatures intact. That matters because OwnChild looks the editors up by C++ type.

Because the template is defined in the source file and not the header, I'll explicitly instantiate it for exactly the two bases, and the header comment will say it is made only for those. Inside the template every inherited member has to go through this-> (hide, isVisible, Text), since the base is dependent. Once Change lives in the template, FixedEditChange has only one caller left and can be folded in, together with its comment that the combo reports its own text. The constructor takes the grid and a parent separately and hides the widget. Both subclasses pass the grid as parent, so they are parented to the grid and hidden exactly as before.

One ordering detail I have to keep: DoExit and Change must call the base before the visibility check, as they do now. The Enter check also still has to run before TBase::KeyPress, so the key never reaches the control. I'll also check that the edit's setFrame(false) now runs after hide() in the template constructor rather than before it. That shouldn't matter for a hidden widget. The header loses the duplicated block in the combo class. Anything that named members through the concrete classes still works through inheritance, but callers across the project deserve a quick look.

Tests should confirm the behaviour is unchanged for both instantiations. Enter is consumed and ends nothing. Leaving a visible editor calls StopFixedEdit with that editor's own text and cell. A text change on a visible editor fires OnEditChange with that editor's column, row and text. A hidden editor does neither. Each editor is still found as the grid's own child of its type, and the edit still has no frame.